The Lua bridge mishandles a few everyday script cases. Point setters (the `x`, `y`, `r`, `g`, `b` fields and `setXY`, `setRGB`, `setXYRGB`) should take whole numbers the way every other int argument does: clamp them into range, and never convert them out of range, so a stored colour stays a valid 24-bit value. Passing `getRawPosList()` back to `reloadPosColors` should leave unset registers unset. `printLog`, `printWarn`, `printError` and `print` should show values exactly as Lua's `tostring` does, `__tostring` included. Scripts depend on all three, and each needs regression tests.

The bridge already has one convention for int arguments: a Lua number becomes a whole number clamped into the target range. The point object's setters probably bypass it and convert the double straight to int. For values like 3e9 or -1.5e12 that conversion is out of range for an int, so the stored coordinate is whatever the conversion yields. A channel written past 255 can then push `getRGB()` outside 0..0xFFFFFF. I'd rather route every setter through the shared whole-number path than add per-setter checks. That way fields and methods cannot drift apart.

The ranges need care. Coordinates clamp to the full int range. Channels clamp to 255 at the top, and -1 is evidently still allowed at the bottom: -1e6 and -2 both land on -1, while 300 and 40000 land on 255 and 2.9 truncates to 2. `setXYRGB` has two forms. With five arguments it takes separate channels. With three, the third is a packed colour: 0x1FF00FF must come out as r=255, g=0, b=255, so bits above 24 must not leak into the red channel. Values too large to be a whole number at all, such as 1e20 or NaN, should raise a Lua error rather than clamp. That holds for both field assignment and method calls, and the point must keep its earlier values. A data-driven test can cover every row. Each row runs a snippet against register 0 and compares x, y, r, g, b, then asserts `getRGB()` stays within 24 bits. The register starts as 1, 1, 1, 1, 2, and the error-only row must leave it that way.

The second problem is the raw list round trip. `getRawPosList()` includes unset registers. When that list goes back through `reloadPosColors`, those entries probably come back as real points, or spill into the extra list. I need to check how undefined entries are marked in the raw table and how `reloadPosColors` reads them. Either the reader has to recognise the undefined marker, or the writer has to emit something the reader already skips. The test should run the round trip on the fake environment and check several things. The call returns true and `#getPosList()` is 2. The valid count is 2 and register 1 keeps x=2. Register 2 is still `isUndef()`. The extra list stays empty.

Third, the log functions probably stringify arguments on the C++ side. That drops `__tostring` and prints tables differently from Lua itself. They should call Lua's own `tostring` on each argument and join the results with single spaces, showing nil and booleans as Lua does. A `__tostring` that errors should surface as a Lua error from the print call, so `pcall(printError, bad)` returns false and nothing is logged. The test compares log text against `tostring` results taken inside the same script, including a plain table ("table: 0x...") and the `_9cove` object, so no address needs to be hard-coded. It also checks that exactly three lines were logged.

Calling back into `tostring` from a C function can raise. I need to make sure nothing is left half-built when that happens, for example a partly appended log entry or leaked state.

Other parts of the Lua runtime are being tightened alongside this: makers getting pristine tables, and hook and finalizer handling. They have their own tests, so this file only covers the bridge behaviour. It needs `<limits>` for the int bounds used in the expected rows.